Every scoped hold on a value node's lock writes the semaphore's shared `mWait` flag before requesting, even though these holds always ask to wait. Getters, setters, `Modified`, `ReadVal` and the subscriber bookkeeping all take such a hold, so every access from any thread writes the same atomic. The wanted result is that these holds simply wait for the lock and leave `mWait` alone. For types that are read without the lock, stores must still happen strictly inside the node lock, between request and release, and a test should demonstrate this.

Today `STSemaphoreHold` takes a `wait` argument, and every caller passes `true`. The constructor does a relaxed store of that value into `mWait` and then calls `RequestSemaphore`. `mWait` is a per-semaphore atomic that several threads may write at once. So `GetVal` on locked types, `GetDefault`, `SetValNoNotify`, `SetValAndDefault`, `Modified` and `ReadVal` each write to shared memory just to restate a value that never varies on these paths. I am dropping the parameter so the hold only requests and releases, and I am changing every caller, including the callback-lock users in the variant base, to the one-argument form. `STSemaphoreLock` remains the type that writes `mWait`, and the header comment should say so.

For types with `kReadsWithoutLock`, `GetVal` does an acquire load through `std::atomic_ref` with no lock at all. The store side still has to go through the node lock, so that it stays ordered against `ReadVal`, `Modified` and other locked users. The store is one step and cannot throw, so in `SetValNoNotify` I call `RequestSemaphore`, `StoreValue` and `ReleaseSemaphore` directly on the pointer from `mPolicy.Lock()` instead of building a scoped hold. The rvalue overload sends these types to the const-reference version, because moving a trivially copyable value gains nothing. Unlike the hold, this direct path has no null check. I still need to confirm that `Lock()` never returns null for policies that set `kReadsWithoutLock`, or else add a guard. Types that need the lock for reads keep the scoped hold, which also covers a store that might throw.

The test should install a semaphore that runs a hook at request and at release and records what `GetVal` returns at each point. Because `GetVal` reads without the lock, it can run inside the hook without deadlocking. A recursive mutex in the test semaphore keeps this safe in any case. The expected record is the old value at request and the new value at release, checked for `int` and `double`. The test must restore the previous platform seam right after building the node and reset the hook afterwards, so other tests are not affected.